A save in place or a load currently waits for the file's lock with no limit at all. Any process that can merely read the file can take that lock and keep it, and then every save and load of the file stalls for as long as it likes. I want that wait bounded: a few seconds by default, adjustable through the ZU_FILE_LOCK_WAIT_MS environment variable in milliseconds, and capped. When the lock is not had in time, a save should fail without touching the file. A load should fail without reading, and a file it could not lock must not be treated as damaged.

Today `lock(int fd, int how)` does an `fstat`, returns quietly for anything that is not a regular file, and then calls `flock` in blocking mode, retrying only on EINTR. It returns nothing, so neither `DurableFile`'s constructor nor `lockForReading` nor `ReadingLock` can learn that it is stuck. Since `flock` works on a read-only descriptor, any reader can hold the lock shared or exclusive indefinitely and keep us waiting inside the kernel forever.

The kernel's `flock` has no timeout. Interrupting it with `alarm` or a timer signal would touch process-wide signal state and would not suit a library that may run on several threads. So I am going to poll with `LOCK_NB` against a deadline on `steady_clock`. On EWOULDBLOCK I sleep for the shorter of the current pause and the time left, starting at 1 ms and doubling up to 50 ms. That keeps short contention cheap and long waits light. EINTR simply retries. Any other error, for example a file system that keeps no locks, returns true so the file is read and written without a lock, as it is today. Once the deadline has passed I return false. `lock` therefore becomes `bool`, and non-regular files still count as success. The bound comes from `lockWait()`. If ZU_FILE_LOCK_WAIT_MS is unset, empty, not wholly a number, out of range or negative, the wait is 5000 ms. Otherwise it is the value clamped to 30000. A value of 0 means a single try.

The callers need to change with it. In `DurableFile`, a failed exclusive lock calls `discard()`, so the save fails before any byte changes. `lockForReading` returns the result. `ReadingLock` records it in a new `held_` member, exposed through `held()`. That member stays true when the open itself fails, because that reader opens the file its own way and reports its own error. `loadWithCheck` must map a lock failure to Unreadable rather than Damaged, so the file is kept. It also has to take the size only after the lock is held. The header comments should state the bound and the variable. Other users of `ReadingLock` probably need to check `held()`, which still needs a look.

The test helper `waitsForALock` currently scans /proc/locks for a "->" waiter line belonging to the pid. A process that polls with `LOCK_NB` never shows up as a blocked waiter there. It should instead check that the process has the file open and sits in `flock` or in a nanosleep call. Tests will also want an RAII guard that sets ZU_FILE_LOCK_WAIT_MS and restores the previous value, so a test can shorten the wait.

The tests should pin down a few things. With the lock held elsewhere, a save fails within roughly the configured wait and leaves the content and metadata unchanged. A load under the same conditions reports failure and the file still exists. A save and a load contending only briefly still succeed and never overlap. The variable is honoured, and invalid or excessive values fall back to the default or are capped.